When the open month file cannot take a minute's history rows, because it has no record table or the write fails, those rows are dropped and that minute is missing from the history for good. The rows should be kept in memory and written once the store can take them, even after a long outage, so the minute history has no holes that the records do not.

Today StoreMinuteHistory does everything in one pass. It checks for the record table and quietly returns if it is missing. It creates the minute table and works out the minute from MinuteSampled or the clock. It then builds one INSERT OR REPLACE for every enabled sensor with readings and runs it, reporting failures under `proc` through Step. Whatever does not get written is simply gone. To hold rows back, I need them as plain values apart from the database. So I am splitting the work into three parts: collecting the minute's rows, writing a given set of rows, and reading stored rows for all sensors over a range. The holding logic itself goes in store.cpp, and the callers of StoreMinuteHistory still need a look. StoreMinuteHistory stays as the two steps combined.

The writer has to raise, not swallow, so the caller knows to keep the rows. A missing record table becomes error 3078 instead of a silent return. An empty set returns before touching the file. A day of held minutes for many sensors would make one huge SQL text, so I cap each statement at 4096 rows.

Tests should pin down several things:
- 3078 is raised and no minute table is created in a file without the record table.
- Batches that cross the 4096 boundary store every row.
- A re-stored minute replaces its earlier row.
- Disabled, sampleless and non-finite sensors give no row, and the sample count clamps at 32767.
- The reader keeps the rows it got before a failure.